The POP3 client reports everything as bare integers. Connect, GetHeaders, Disconnect and DeleteFromServer return int codes. The status signal passes its kind as an int, and a header-progress report is simply "code 4". A message's download state is an int that callers compare with "> 1".

Callers and tests must cast constants to int and carry magic numbers. Nothing stops someone from comparing a result with the wrong kind of value. We want these results, status kinds and message states to be distinct types that read by name. The tests that run against real mail servers should be written in those terms too.

In this test, every Connect, GetHeaders, Disconnect and single DeleteFromServer call on the client is compared with a constant cast to int, such as int(pop3::Ok), int(pop3::LoginRejected), int(pop3::CertificateInvalid) and int(pop3::MailboxInUse). The batch form of DeleteFromServer is compared with a QVector<int> of Ok values. The SignalLog helper listens to StatusMessage with a lambda that takes the code as an int. It records header progress only when that int equals 4, which is meaningful only if you already know what 4 stands for. The thousand-headers check requires MessageStatusFlag to be greater than 1 to say a message's header came down.

The client's interface is moving to scoped types: a result enum, a status-code enum for the signal, and a message-status enum for the per-message flag. This file is a consumer of that interface, so it has to change with it. With scoped enums, int(pop3::Ok) no longer names anything. The lambda's fourth parameter has to match the signal's new type, or the connect will not compile against the new signal signature.

I rewrite each comparison against the named value, for example pop3::Result::Ok or pop3::Result::MailboxInUse. The header-progress filter becomes a comparison with pop3::StatusCode::Header instead of 4. The two batch deletions compare with a QVector<pop3::Result> holding two Ok entries. The killed-session case keeps its meaning: it still only asserts that Disconnect does not return Ok once the server process is gone, now written as inequality with pop3::Result::Ok.

One place changes meaning slightly rather than only spelling. "MessageStatusFlag > 1" becomes equality with pop3::MessageStatus::Downloaded. In the hostile-server test, 2 is the downloaded state and 1 the TOP-failed state. So as far as I can tell, the only value above 1 is the downloaded one, and the stricter equality says what the test really means. If the client ever grows a further state above that, this test will now reject it instead of passing it silently. I think that is the right default for a check that every one of a thousand messages arrived intact. The Courier branch, where a notice replaces a message with eight-bit text, still runs after that status check, so it is unaffected.

Beyond this file, the scripted transcript test and the hostile-server test need the same treatment. Their data columns and expected values move from int to Result, and their status checks move to MessageStatus::Downloaded and TopFailed. The application code that drives a check has to hold a pop3::Result instead of an int. QCOMPARE on a scoped enum needs QTest to be able to print the value on failure, and a Result data column needs the type to be usable as a metatype. Whether the enums are registered for that still needs a look in the client header, or these comparisons may not build or may print poorly on failure.

The tests should pin down what they already did, now in typed form. Connect and GetHeaders return Ok on a good session and LoginRejected, CertificateInvalid and MailboxInUse on the matching failures. Disconnect does not return Ok after the serving process is killed. Header progress is recorded from Header-kind status messages only, and it never goes backwards. Every listed message is in the downloaded state.